Several presentation details are copied into every window instead of kept in one place. Each window title hardcodes "Velmora 2.1", and the colour values and font family names are repeated across forms. The decimal separator only follows the system locale once the temperature window has been built, because that window alone sets it at construction and on locale changes. Anything that formats or parses numbers before then, or after that window is destroyed, may use the wrong separator. The goal is one place for version text, colours and fonts, with the same visible result, and a separator that is correct for the whole program at all times.

Right now the temperature form does more than show a form. Its constructor passes a title with "Velmora 2.1 - " in front of "Расчет температур". It builds its fonts from the literal "MS Sans Serif" and keeps its own navy colour in an anonymous namespace, with red and blue written inline as QColor values. It also owns UseSystemDecimalSeparator, which reads QLocale::system().decimalPoint() and hands a plain ASCII character to SetDecimalSeparator, falling back to '.' otherwise. It calls this once at the end of the constructor and again from changeEvent whenever a LocaleChange arrives.

The separator is the real defect. It is a process-wide setting, but it only takes effect once TGradusF has been constructed, and it only tracks locale changes while that widget is alive. The main form and the SI form also format numbers, so their results depend on whether the user happened to open the temperature window first. I want this handled at application level. The new application source already brings in QLocale, QEvent and the DecimalSeparator header, so the plan is to set the separator at startup and react to locale changes there. The fallback stays the same: a decimal point of one character below 0x80 is used as is, and anything else becomes '.'. That lets me drop changeEvent and the function from this form, along with the QEvent and QLocale includes. I considered keeping the logic here and calling it earlier from main, but that still ties a global setting to one dialog's event handling.

The duplication is the other half. The same navy and blue are repeated in the main and SI forms as well, and the about form declares its own blue. "MS Sans Serif" appears everywhere, "Arial" appears in the main form, and the version string is typed into every title. I will use shared colour constants (kNavy, kRed, kBlue), font name constants (kSansSerif) and version constants, all under the velmora namespace. I will pass only the form-specific part of the title, "Расчет температур". SubWindow then has to compose the full title from the application title. I need to look at that and confirm the result still reads "Velmora 2.1 - Расчет температур" and that the about and SI windows follow the same pattern. The include paths move into app/, platform/, tables/ and temperature/ subdirectories, so every include in this file needs updating to match.

One oddity must survive. The second label reads "Вторая вистема температур", with a misspelling that users have always seen. A later cleanup could "fix" it by accident, so I will add a short comment saying the spelling is deliberate rather than change it.

Edge cases: the shared constants must match the literals exactly, (0,0,128) for navy, (255,0,0) for red and (0,0,255) for blue, and kSansSerif must still be "MS Sans Serif". Otherwise the converter's edit text, its КОНВЕРТАЦИЯ button and its close button change colour or font without anyone noticing. On the separator side, a locale whose decimal point is multi-character or non-ASCII must still fall back to '.'. A locale change while the temperature window is closed must now update the separator too.

Tests should check a few things. The separator must already match the system locale before any TGradusF exists, and it must update on a LocaleChange with no temperature form present. Each subwindow title must still carry the "Velmora 2.1 - " prefix. The converter must still produce the same output text for a known input under both '.' and ',' locales.